In the data function of the import test, the rows "03 without line breaks, EOF mark" and "01 two accounts, LF" build their inputs and expected lines through one-use local variables: records, zenginLines and noticeLines. The "01" row's expected list is even stitched together from a local list plus an extra inline QStringList. This makes each row harder to read than the rows around it, because the input and expected output are far apart. Each row should instead state its input bytes and its full expected lines in one place. The test data must stay exactly the same.

Right now the data setup for these two rows uses short-lived locals. records holds ZenginSample::statement({{entries}}) and is then joined with "" plus the "\x1a" EOF mark. zenginLines holds the two expected lines for row 03. noticeLines holds two of the three expected lines for row 01, and the third line, for the second account of kind '2', is appended inline with `+ QStringList{...}`. Each of these is used only once. A reader has to jump between declarations and the newRow call to see what a row expects, and for row 01 has to add two lists together mentally.

I want to inline them so that each QTest::newRow call holds its input bytes, format, encoding and complete expected QStringList together. I keep entries, notices and second as named locals. notices and second are genuinely needed to build the notice input, and entries keeps the statement call readable. Inlining those would only make the lines longer without making them clearer. The comment "The records are split as for 03; LF alone here." stays above row 01. It still makes sense, since it refers to the row above rather than to the removed records variable.

This is purely a restructuring, so the thing to check is that the values are identical: same join separators ("" and "\n"), same trailing "\x1a", same Format::Zengin and Format::Notice, and Encoding::Cp932 on both rows. The expected strings must also match character for character, including the trailing empty field after "|" and the half-width kana. Row 01 must still expect three lines in the order of the first account's two entries followed by the second account's entry. If any of this shifts, readsFormatsAndEncodings would start failing. No other code should need to change.